The CSS squeezer's operator pass strips the blanks around "+" everywhere, including inside math functions like calc(), where "a + b" has to keep its blanks or the stylesheet breaks. I want the blank-dropping replacement to leave such occurrences alone, while every other occurrence is squeezed as it is now.

Right now ReplaceAllKeepingTokensApart keeps an occurrence only when the blank it drops keeps two tokens from joining. It checks the character before the hit and the one after it with WouldJoin. It knows nothing of context wider than one character, so it can't tell that a "+" sits inside a calc(). Rather than teach this function about CSS, I'll let the caller pass an extra test as an OccurrenceTest taking text, hit and done. An occurrence stays if the tokens test or that test holds. The test is asked in text order, and text[done, hit) is still as it was passed, so a caller can keep state and read forward over unchanged text. The parameter defaults to empty, and the call is guarded with `alsoKeeps &&`, so the other callers keep their behaviour.

The header needs <functional> and the declaration with a default argument. OperatorPass splits out the "+" replacements and passes in a MathFunctionReading-based test. That test is stateful and must be built fresh for each scan. A test should pin down that "calc(1px + 2px)" keeps its blanks, "a + b" outside math is still squeezed, and callers that pass no test squeeze exactly as before.